When an entry in a phrase table with positions (lines like "aa,9=丙") is edited and written back, the whole table is renumbered from scratch. The author's positions are lost and comment lines such as ";c" disappear. A changed line should keep the position its own text gave, and the rest of the file should stay as it was.

Today `WriteTable` sets `renumbered` when the format has positions and either the encoding can lack a word (`CanLack`) or `EntriesAsRead` finds any data line whose entries differ from its text. Any single edit therefore sends the table through `FreshText`, which renumbers everything and drops comments. That is too blunt. Positions only go out of step when a line vanishes and leaves a gap, and the streamed path cannot know ahead whether a line will go. So I keep the `CanLack` trigger and drop `EntriesAsRead`.

For a changed line I want the k-th candidate of a code to take the position the k-th line had. `appendRewritten` therefore needs the line's original text. It reparses that text with `ParsePhraseLine` to recover the position and writes `PositionedLine` from the first entry. If the format has no positions or the parse fails, it falls back to `CanonicalLine`.

Both callers in `WriteTable` and the streamed writer must pass the text along. The doc comment in the header should say that a table whose line would go is written afresh whole.

For tests, I swap two candidates under one code and change a third, then check that positions and the comment survive and that reading the result back orders the candidates by position. I also add the phrase-format samples to the round-trip inputs.